The reply report and the measurement report each carry their own private copy of the code that turns text into a quoted JSON string. The two copies are written differently and can drift apart, so the same command name or field could be escaped differently depending on which report prints it. I want one shared escaping routine used by both, so JSON output is consistent and any future fix lands in one place.

In the reply formatter, `jsonString` escapes a quote or backslash by adding a backslash and then falling through to append the character itself. Control characters below 0x20 become `\u%04x`, and everything else passes through unchanged. The measurement report's `JsonString` does the same thing with explicit branches. Tracing both, I get the same output: quotes and backslashes get a backslash, control bytes become `\u00xx`, and bytes at or above 0x80 stay raw because of the unsigned-char comparison. So this is deduplication, not a behaviour fix, and the reply JSON should come out byte-for-byte the same.

I'll move the measurement version into a shared cli helper, since its branches read more clearly than the fall-through. Both files will include it, and the reply formatter's call sites for the command name, field keys and non-numeric field values will switch to `JsonString`. `<cstdio>` stays in the reply file because `hexWord` still uses `snprintf`. The local copies were probably file-local, so I need to check that nothing else referred to the lowercase name and that any new source file is picked up by the build. Tests should cover a quote, a backslash, a newline and a byte ≥0x80, checking that reply and measurement JSON escape them the same way.